When invalid links are reported with their line and column, each file that has such links is read whole into memory just to place them. Very large files then cost their full size in memory. Positions should be found while reading the file in bounded pieces, with results unchanged.

Today `TextPositions` takes the whole text as a `std::string_view`. `InvalidLinkPositions` therefore calls `ReadTextInto` on every file with invalid links before it can ask for positions, so memory grows with the largest such file. I want a second overload that takes a reader callback (something that fills a buffer with up to Count bytes and returns fewer only at the end), plus the offsets and charset, and holds about a megabyte at a time. A reader function fits the caller's `TInputFile::Read` directly and leaves the header free of file types. Keeping the string_view overload means existing callers are unaffected.

The hard cases are at piece boundaries. A multibyte character, such as a Shift_JIS lead and trail byte, can be split across two pieces. A CR can sit at the end of one piece with its LF at the start of the next. So the counter keeps a small margin of bytes in the buffer before it counts up to an offset. Offsets past the end of the text yield no position. The caller also has to catch `EInOutError` when a file has gone or become unreadable since the scan. A test should use a text of several megabytes whose lines are an odd length, with CRLF breaks and double-byte characters, so that piece ends land at every point in a line. Every line and column must come out right.